Many windows build their row of command buttons by hand, each repeating the same code: buttons left to right, equal stretch between them, first at the left edge, last at the right. The copies vary in form and can drift. I want one shared way for windows to lay out a command row, so the look stays consistent.

Right now each window makes its own QHBoxLayout. frmAddVet, frmAddVendor, frmAddKennels and frmBookings add three buttons with a stretch between each pair. frmLogin does the same with two. frmEditVet and frmUpdateVendor loop over four buttons and skip the stretch before cmdSave. That last test only works because cmdSave happens to come first. Adding a helper next to commandButton in WindowLook keeps button appearance and button arrangement in one place. It takes an initializer_list of QPushButton pointers and returns the layout, so callers can still pass it to addLayout or place it in a grid cell, as frmAddKennels does.

Inside the helper, I put a stretch before each button except the first, and I decide "first" by checking whether the row is still empty, not by comparing against a particular button. This gives the same result as every current copy. A single button gets no stretch, so it sits at the left. An empty list gives an empty row. The header needs a forward declaration for QHBoxLayout and an include of <initializer_list>. A test should count the items: n widgets and n−1 spacers, in alternating order.